Once the shell's event loop has ended, the program can still be running. It may start itself again or answer a launch from a second instance. If SIGTERM, SIGINT or SIGHUP arrives in that window, it should still reach the shell and end nothing. Today the process may simply die by the signal's default action. That skips clean-up and gives the wrong exit.

Right now, when the loop finishes, the shell probably hands its signals back, so SIGTERM, SIGINT and SIGHUP return to SIG_DFL. Any code that runs after the loop is then exposed to that default action. The agent shutdown path currently calls request_exit(0). If the loop has already ended, it falls back to cleanup_before_exit followed by std::_Exit(0). I want that fallback to become a single end_process(code) on the app, so the shell owns how the process ends. That matches the other test, where a non-main thread that loses the X display ends the process itself after cleaning up the tray icon folder. So I am replacing EventLoopExit's cleanup callback with an end_process callback, and request_quit must pass app.end_process through.

The test should pin down two things. First, after_loop runs with none of the three signals at SIG_DFL; I check them with sigaction and record any that are defaulted. Second, raising SIGTERM there does not kill the process. After the raise, request_exit(0) should still return false because the loop is over, and run_scenario should return 0. I skip the raise when a signal is already defaulted, so a regression shows up as a test failure and does not kill the test binary.